Screening a large frame costs far more memory and time than it should. Every sib pair's columns (rows, traits, D2, flagged, only-pair) are built once inside the screen and then copied again into the vectors handed back to R, and the trait column is copied even when the records are not reordered. On frames with many pairs this can double peak memory. I want the screen's results unchanged, but each pair column written once, where R keeps it. The outlier-pair lookup should also accept all pairs with their flags, so callers need not build a flagged-only subset first.

Right now `screen_codes` always fills `in_order` with a copy of `traits`, taking each value through `input.order` when it is set and straight across when it is not. Only the trait sums used to decide `large` read that copy. `screen_frame` then returns a `FrameScreen` whose pair columns are `std::vector`s: `pair_fam`, `pair_id1`, `pair_id2`, `tr1`, `tr2`, `D2`, `flagged` and `only_pair`. On return, `rows()` turns the id columns into freshly allocated row vectors, the doubles are copied into R vectors, and `flagged` and `only_pair` are copied again into `LogicalVector`s. So for n pairs I hold the C++ columns and their R copies at the same time, and every value is written twice.

The trait copy is the easy part. I only need `in_order` when `input.order` is set. Otherwise `traits` can go to `sum_trait_values` directly, picked with a ternary so that no copy is made.

For the pairs, the screen cannot size R vectors before it knows how many pairs there are, and it should not depend on Rcpp. So I let the caller supply the storage. The screen passes the pair count to a callback, the caller returns raw pointers, one per column, and the screen writes into them. In `screen_codes` that callback allocates `no_init` R vectors and hands back their `begin()` pointers, so the loop in the screen fills the returned vectors directly. `only_pairs` and `mark_sorted` then have to write through an `int*` rather than build their own vector. A simpler route would keep the vectors and use `std::move` or `wrap`, but Rcpp cannot adopt `std::vector` storage, so a copy would remain. `pair_fam` stays a C++ vector because it is only needed to map ids to rows and is never returned.

The id columns come back holding ids, not rows. I convert them in place: for each k, look up `rows_at[slot_of(person(pair_fam[k], ids[k]))]` and overwrite `ids[k]`. Reading and then writing the same element is safe, and it avoids the extra vectors that `rows()` allocates. `outlier_row` still goes through `rows()` because outliers still live in C++ vectors.

There are some edge cases. When the first screen is beyond capacity and `large` is switched on, `screen_frame` runs again and calls the callback again. The captured `row1` and the other handles are reassigned to new vectors, so the first set is dropped and the lambda has to capture by reference. If a screen never reaches the pair loop, the handles stay default-constructed Rcpp vectors of length zero, which `to_rows` and `List::create` handle without trouble. Whether `screen_frame` calls the callback on every outcome still needs a look.

`outlier_pairs` is where the flagged subset was probably being built on the R side. I am giving it a `flagged` argument and skipping any pair whose flag is not `TRUE`, which also leaves NA out. The R caller of `.outlier_pairs` must change to pass the full pair columns plus `flagged`, and I need to find that call site. Tests should check that every returned column (row1, row2, tr1, tr2, D2, flagged, only_pair) matches the current output on frames with and without a record order, and on one that forces the `large` retry. They should also check that `outlier_pairs` given all pairs with flags returns what it returns now given only the flagged ones.